When the installer asks other running copies of Skyvane to quit, a copy that exits only after the final close request still triggers the "close other copies" warning. The install then stops even though nothing is left running. The warning should appear only when a copy is actually still open.

Right now CloseOtherInstances loops. Each pass posts a quit, sleeps for kCloseWait and bumps attempts. After the loop, it treats attempts == kCloseAttempts as failure and shows kCloseOthersMessage. The counter only tells me that every request was used up, not that a window is still there. A copy that goes during the last sleep still counts as a failure. I could add one more loop pass or reorder the check inside the loop. But that would change how many quit requests get posted, which the existing test pins at a fixed count. The simpler fix is to keep the count condition and also require that FindWindow(kMainWindowClass, kAppTitle) still finds the main window before warning.

For the test, I'll add a case to OtherCopiesAreAskedToQuit. It is a single Skyvane window with closesOnQuit false, and the onSleep hook clears the windows on the fifth sleep. The test should expect CloseOtherInstances to return true, exactly five calls to be recorded, and no warnings. The existing never-closes case still has to produce five requests and the warning.